The menu tests put several single-line conditional assertions on one line with no braces. Examples are the per-screen checks after `host.back()` in the back-navigation test and the unchanged-form check in the pilot form commit test. This goes against the project's brace style, which probably comes from a linter or style rule asking for braces on every if. It also makes the assertions harder to read and diff. The tests should follow the braced style, and their behaviour and what they check should stay exactly the same.

In `MenusBack.EveryScreen`, each case calls `host.back()` and checks screen and selection unconditionally. It then runs a chain of one-line `if` statements with no braces. The status is compared only when `c.status` is non-empty. The checks on `shop_sell`, `mod_selection` equal to 3u, `world`, `disable_plan` and `pending_rebind` each depend on which screen `c.from` is. The music score is compared only when `c.music` is set. `MenusPilotForm.CommitChecks` has one more such line: the pilot form must equal its earlier copy unless the message is "ok". None of this is wrong as logic. The problem is style. Each body is a gtest macro that expands to a single statement, and unbraced macros under an `if` are a known readability hazard that style checkers flag.

The fix is to give each body its own braces and line. I keep each `if` separate and don't merge them into a switch on `c.from`. The checks are independent, and the status and music checks key off different fields, so a switch would mix those concerns and change how the test reads more than needed. I leave the conditions exactly as they are, including `3u` and the "ok" sentinel. That way no case gains or loses coverage.

Nothing else in these tests needs to change. The check for `config.toml` existing, which depends on Options or Bindings, is already unconditional. No new test is needed. The existing cases should keep passing unchanged, and that is the proof the reformat kept the behaviour. Other unbraced conditionals in the file, if there are any, still need a look for consistency.